When an inactive cell holds a head above the ground, the water it lets out onto the land is not booked through the boundary the way a fixed-head cell's is. The run's mass balance therefore drifts, since that exfiltration comes from no store of the aquifer. Inactive cells should be booked the same way as fixed-head cells.

In assemble_sinks, a cell of type 2 has its exfiltration moved into the boundary flux. That is exfil times cdx times cdy, added to flux[i], subtracted from v, with exfil zeroed. After that a separate check on fixed_or_inactive returns early for both fixed and inactive cells. An inactive cell therefore returns without that booking. Its held head still lets water out onto the land, but nothing records it as having come through the boundary, so the balance loses track of it. The cause is simply that the booking condition is narrower than the return condition.

I'll fold the two together: under fixed_or_inactive, book the exfiltration as boundary flux, then return. This reuses the existing predicate rather than adding another type test, so the two conditions can't diverge again. The comment should say fixed-head or inactive. The example test should gain a variant with the stream's first cell made inactive and held above the ground. It should check that exfiltration shows up, that start volume plus inputs plus boundary flux equals end volume, and that the printed error stays small.